The big-page memory benchmark for `calhost serve` reports the server's resident size right after the last client's answer. At that moment the server may still be giving memory back, so the "after" number is noisy and overstates what the server really keeps after a load. It should report the resident size once it has stopped changing, so runs can be compared and retained memory judged fairly.

Today `BigPageMemory` fires `clients` concurrent requests for the month or year page of the 30,000-rule calendar. It records `before_mb`, then reads VmHWM for `peak_mb` and VmRSS for `after_mb` as soon as the last answer arrives. That single VmRSS read is taken while the server is probably still releasing buffers and the allocator is returning pages, so the value depends on timing rather than on what the server retains. The docs for the benchmark also say "after the last answer", which should change to say the size is taken once it has settled.

I want a small helper that polls `target.StatusMegabytes("VmRSS")` every 100 ms and returns once the value has stayed the same for two seconds. A fixed sleep before one read would be simpler, but it would either waste time or be too short under heavy load. Waiting for a stable value adapts to both cases. Two edge cases matter. First, if RSS keeps drifting, the loop must not run forever, so I cap it at ten seconds overall and return the last value read. Second, any change resets the stability window, whichever way the value moves. The peak read stays where it is, since VmHWM is unaffected by waiting. A check of the result would be that `after_mb` is repeatable across runs and never above `peak_mb`.